Two test suites each list the folders that layouts keep in the run directory, the ones named "sync_tracker …". Each carries its own copy of the same scan, and one test in this file repeats it a third time, inline, to list kept files and links too. The listing should live in one shared place so that both suites agree on what counts as kept and stay in step when that rule changes.

Today the fixture's `kept()` walks `run()` with a directory iterator and keeps the entries whose name starts with "sync_tracker " and that are directories, then sorts the names. The other suite has the same function word for word. The test `WhatItPrintsWritesNoFileWhenRunAndAKeptFileOrLinkIsCalled…` builds its own variant that drops the directory check, so that a kept file or link counts too. It also computes a `folders` value it never uses. Three copies of one prefix rule is the problem. If the naming changes, one copy could be missed and the suites would quietly disagree.

I'll rely on a shared helper in the tools' run support, `tool_run::kept_in(run, bool)`. Called with only the run directory, it returns the sorted kept folders. Passing true also includes entries that are not folders. `kept()` becomes a one-line wrapper in both fixtures, and the inline loop in that test becomes a call with true, so the unused `folders` goes away. Both call sites need the header `tools/tool_run.h` included. The helper still needs a check that it sorts, matches the exact "sync_tracker " prefix, and treats a link as a non-folder the way the inline loop did, so the expected counts of 2 with text and 1 without still hold. The existing assertions already pin the behaviour, so no new test is needed.